In the Hora form, a user who double-clicks a row in the grid gets nothing. The only way to start correcting a record is to select it and then press the correct button. A double click on a row should open that record for correction, the way users expect from a grid.

The test that checks province and municipality cascading currently selects the row 8004040048 (Изгрев) and then clicks bitHoraKor to enter correction. After that it expects jvdblcOblast, jvdblcObshtina and jvdblcGrad to show Благоевград, Благоевград and Изгрев. So correction mode fills the combos from the current row. The grid's doubleClicked signal is probably not connected to anything yet. The fix I want is to connect it in the form to the same handler the correct button uses. I don't want a second copy of the correction logic, because that would let the two entry points drift apart.

In the test, I emit grid()->doubleClicked with grid()->currentIndex() in place of the click. If the combos still show the same values afterwards, that proves the double click reaches the existing correction path. One thing to check is whether a double click on an empty grid or an invalid index should do nothing. The button path probably already guards for that, and I should keep the same guard.